The path module still exports qxExpandProgDir and qxRealPath. They duplicate what qxNativePath and qxFullPath already do, and they keep a second set of text-mode conversion rules for paths. They should be dropped from the source, the header and the tests so that one path API remains.

qxExpandProgDir replaces a leading "PROGDIR:" with the program directory and returns the result in the caller's text mode. It returns 0 when the result does not fit in the buffer. qxNativePath already expands PROGDIR: and produces the native UTF-8 form. qxRealPath wraps realpath and converts to and from native unless noConversion is set or the mode is UTF-8. qxFullPath already gives the absolute, resolved form of an existing path, and the tests check that it round-trips ISO-8859-1 names. Keeping both pairs means two places where the conversion rules can drift apart. I would rather delete the extra functions than reimplement them on top of the others, because dead wrappers only add more surface to test.

Before deleting, I still need to search the project for any caller of either function and move those callers to qxNativePath or qxFullPath. The header declarations go too. So do the test assertions: the PROGDIR: expansion checks, the truncation case with an 8-byte buffer, and the qxRealPath ISO-8859-1 round-trip. The qxNativePath and qxFullPath checks stay and still cover PROGDIR: and ISO-8859-1 names. Other helpers such as qxMemICmp are going away with this.